Several road test fixtures each keep their own copy of the same small helpers. CrashRoadsTest has a private way to list the hidden (temporary) files in the image folder, FolderRoadsTest has another that lists them for any folder, and a crash test builds its own lambda to turn the image folder through Preferences. The copies have already drifted: one skips empty names and the other does not. The tests should share one definition of each helper so they behave alike and stay in step.

CrashRoadsTest::Hidden() loops over SavedFiles() and keeps names that are non-empty and start with '.'. FolderRoadsTest has its own static Hidden(folder) built on FilesIn(folder), and it reads name[0] with no empty check. In the killed-save test there is also a local lambda, turnTo, that sets SaveFolderEdit inside UsePreferences, saves, and asserts that Capture->ImageFolder now equals the folder. These are general fixture operations, and they are duplicated in ways that can drift.

I'll move both into ProgramFixture, next to FilesIn and StartRecording, as a static HiddenIn(folder) and TurnToFolder(folder). HiddenIn takes FilesIn's sorted list and keeps only names that are non-empty and start with a dot, which keeps the safer form. In the crash fixture I'll keep Hidden() as a one-line forwarder to HiddenIn(ImageFolder()) so its callers read the same. One edge case: SavedFiles() reads images_, while ImageFolder() is what I pass now. These are probably the same folder, but that still needs a look.

TurnToFolder contains ASSERT_EQ inside a void helper. A failure there only returns from the helper, not from the test body. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed folder change; the lambda had the same weakness. The folder-roads callers switch to HiddenIn. No new test is needed, because the existing roads exercise both helpers and should pass unchanged.